When the log's name is a symbolic link, the logger follows it unless the log sits in a shared folder. It then narrows the mode of whatever file the link points to and appends log lines to it. Nobody is told. The log should never be written through a link, or to anything but a regular file, in any folder. The file the link points to must keep its bytes and its mode. The refusal should be reported once on standard error, naming the path, so the user knows why no log appears.

Today `open_log` adds O_NOFOLLOW and O_NONBLOCK only when `in_shared_folder` says the file is in a shared folder. Only in that case does it reject a non-regular file or a file owned by someone else. Anywhere else the open follows a link, and `keep_private` runs `fchmod` on the target with its mode masked to 0700. An unrelated file, such as a 0644 notes file, becomes private and collects log lines. When the open is refused, nothing says so, so the log just goes missing.

I want O_NOFOLLOW and O_NONBLOCK on every open. O_NONBLOCK keeps a FIFO at the name from hanging the open. A link then fails with ELOOP, and a device, or a FIFO that some process has open for reading, is caught by `S_ISREG` after `fstat`. Both cases count as refused, and `open_log` reports that through an out-parameter. The owner check stays limited to shared folders and does not count as refused. I also stop returning a descriptor when `fstat` fails. Before, outside shared folders, that case went on and returned the descriptor, skipping only `keep_private`.

The report belongs in `Logging::open_file`, not in `open_file_locked`. The message comes from the translation with the path as its argument, and the translation may log. Holding `mutex_` while translating could deadlock, so I switch to a `unique_lock`, copy `log_file_path_`, unlock, and then write `head(LogLevel::Error)`, the translated line and a newline straight to STDERR_FILENO. The log itself is what failed, so it cannot carry the message. A failed write to stderr is ignored. Two new members are needed: `refused_`, set by each open, and `refused_said_`, so the refusal is said only once. `set_log_file_path_name` has to reset `refused_said_`, so that a new path that is also refused gets reported. The header needs both members, and the translation and string-conversion includes are needed too. The catalogues probably need the new message key, which still needs a look.

The test should put a link at the log's name in a non-shared folder, pointing at a 0644 file holding "untouched". After `open_file` and one `log` call, the target should still read "untouched" with mode 0644. Captured stderr should contain the English error prefix and the link's full path.